Every definition lookup in a large word list decodes the list from its first record, so lookups in a big dictionary such as English.kkd are slower than they need to be. Lookups should start near the wanted word and still find every entry of that word, including a capitalised twin.

Right now the WordListDecoder can only start() at the beginning of a source: it resets the section counters and the bit reader and reads on from byte zero. Nothing records how far into the source the reader has got, because the reader keeps only the unread rest of the block and the bits it holds. To sample a list on its first lookup and later start a lookup at a sample, I need two things. First, a bit position where the next record starts, taken between calls of next(). I can compute it from a running count of bytes fetched in fillBlock(), minus the bytes still unread in the block, times 8, minus bitCount_. Second, a way to resume at that position with the section-1 flagged count restored.

Resuming starts from a source placed at the byte that holds the first bit. It drops skipBits low bits of that one byte rather than filling the whole word, so the reader never holds more bits than it can shift in. A skipBits outside 0–7 fails, and so does an empty source when skipBits is not 0. The test should build a long list whose undefined words move the flag count on and whose twins may straddle a sample, then check that every word still finds all of its entries and that missing words find nothing.